Today the stacked graph always draws every series in the data set. With many layers, a user has no way to leave some series out so the rest restack without them, and no way to pick out one layer against the others. The wanted outcome is two things. A chosen set of series can be hidden from the graph, and that choice is kept with the graph's settings. One series can be emphasised while the others fade, without rebuilding the graph.

At present the stacked graph scene has no notion of hidden series. GraphSettings carries the baseline, sort, colouring, colours, width and label mode, and makeStackedGraph returns early when the layout has no series or is not drawable. I'll keep a sorted, unique vector of hidden indexes in the scene and report it through settings(). A change to that set triggers a full rebuild, because the order, scales and stack have to be made from the shown series alone. Normalizing the indexes before comparing stops a rebuild when the set is equal but written in a different order.

Highlighting is different. It only changes opacity, so I'll set each layer item's opacity directly, with 0.25 for the faded layers, and skip the rebuild. The edge case is a highlighted series that no longer has a drawn layer, either because it was hidden or because a rebuild dropped it. applyHighlight then resets it to -1. For that reason makeStackedGraph must run the highlight at the end of every build, even on the early-out paths, so I'll restructure those returns into nested ifs. At the end of each build it emits layoutChanged, and highlightChanged only if the value actually moved. The widget needs a wrapper that refreshes the image-size text and announces the new hidden set. Tests should pin down that duplicate or reordered indexes cause no rebuild, and that hiding the highlighted series clears it and emits the signal.